The camera's MJPEG path splits fed bytes into pictures by searching for the next JPEG start-of-image. This breaks when a picture carries an embedded thumbnail, such as an EXIF thumbnail inside an APP1 segment: the thumbnail is treated as a new picture and the real one is cut short. Each picture should instead end at its own end-of-image. When one write holds two pictures, the later one should be the one shown. A test should cover both cases.

For JPEG, `pictureEnd` today scans forward from two bytes past `begin` and stops at the first position where `isJpegStart` holds. It has no idea of JPEG structure. An APP1 segment holding a complete thumbnail contains its own SOI, so the outer picture gets cut there and its real tail goes out as a separate fragment. I want the end to come from the picture's own end-of-image marker. I also want the thumbnail bytes to be skipped as part of a length-prefixed segment, not searched for markers.

So when `begin` really is a JPEG start, I walk the markers. Standalone markers (0x01 and 0xD0 through 0xD8) carry no length. Every other marker is skipped by its two-byte big-endian length. After a start of scan (0xDA), I step through the entropy-coded data until I reach a real marker, passing over stuffed 0xFF 0x00, fill 0xFF bytes and restart markers. EOI returns just past itself. Truncated or unterminated data falls back to the buffer end. When `begin` is not a JPEG start, the old forward scan stays, now from `begin + 1`, so leading junk is split off as its own piece and decodes to nothing.

The test builds a picture with an APP1 segment that wraps a second encoded frame, keeping the length under 0x10000. I check that feeding only that picture gives exactly the outer frame. I also check that appending the plain second picture in the same write leaves only the second one displayed, and that the two plain pictures differ, so the comparisons mean something.